When a UDP exchange with a board fails, the caller gets only MPDLL_E_TRANSPORT. Nothing says whether the send, the wait or the read went wrong, or what the socket error was. That makes field failures hard to diagnose. Each such failure should be reported with its stage, a reason and the OS error.

Today udp_exchange returns a bare MPDLL_E_TRANSPORT in three places: when send_to returns a negative count, when wait_readable reports failed, and when recv_from returns a negative count. The socket's last error is never captured, so the cause is lost. The telnet and serial paths are moving to a per-call trace object. That object records a stage ("send" or "receive"), a reason and an error code, and it returns the status. UDP should follow the same pattern so every transport says why it failed. I'm adding a CallTrace& parameter to the declaration and documenting the contract in the header. A missing reply still counts as MPDLL_OK and is not a failure.

One subtlety: the send error has to be read from last_error right after send_to. The recording call that follows could overwrite it. Every caller of udp_exchange needs to pass a trace, which probably means routing them through traced_call. Tests should pin down three things. Each of the three failures returns MPDLL_E_TRANSPORT with the right stage, reason and OS error. A timeout with no reply still returns MPDLL_OK and records nothing.